Jumping far down a large highlighted document is slow. When the caret moves to the end of a page of 100,000 lines, or anywhere well outside the current view, the pane stalls while it brings the text up to date. Loading text also pays more than it should for its line-break check. The jump should be fast. The colouring at the destination must still match what colouring the whole document from the start would produce, including when the last lines sit inside a comment, CDATA, an open tag or an attribute value that began thousands of lines earlier.

When SetCaretXY moves the caret outside the view, SCI_GOTOPOS scrolls the view, and Scintilla colours everything from the last styled position up to the new view's end. The XML lexer walks every line in between. Each line it passes gets a new line state, and with folding on it may also get a new fold level. Each of those changes asks the pane to repaint, and those repaint requests, rather than the lexing itself, cost roughly half of a long jump. Separately, hasOnlyCrLfBreaks runs two memchr passes over the text, one for LF and one for CR, and stops at every line break. On text made of many short lines, that per-break search costs more than the comparison it protects.

For the jump, I colour up to the destination myself, before the goto, with the viewport's updates disabled. The lexer still does the same work, but the repaint requests are held back and the pane repaints once when it is shown. Only the text up to the end of the new view needs colouring, so in SetCaretXY I check whether the target line falls outside the range from TopLine()-1 to LinesInWindow() lines below it. If it does, I style through LineEndByte of the target line plus a window and one more line, clamped to the last line. Colouring has to resume at the start of the line holding SCI_GETENDSTYLED, because the lexer needs a clean line start. The helper does nothing if that position is already past the end, if there is no lexer, or if updates are already disabled, so an outer caller that disabled updates does not get them re-enabled behind its back. I also set the lexer property "fold" to "0" in SetHighlighter. The panes show no fold margin, so fold levels are wasted work, and every changed level asks for a margin repaint.

For the break check I use a branchless single pass instead. The text has only CRLF breaks exactly when the first byte is not LF, the last byte is not CR, and every byte from index 1 on is LF if and only if the byte before it is CR. OR-ing the mismatches into one byte lets the compiler vectorise the loop. Empty text counts as true.

Edge cases I need to cover: a lone LF at the start, a CR at the end, CR CR LF, and LF CR LF. The line-splitting tests should take one case of each and confirm they are normalised to CRLF with the right lines.

The main test has to show that colouring from the start of the line is correct. I build an XML document in which the lines near the end sit inside a comment, CDATA, an unclosed start tag or an attribute value opened thousands of lines earlier, plus a plain markup control case. I show the pane, jump near the end with SetCaretXY, and compare the styles of the target line and the line after it against a second pane coloured in full with SCI_COLOURISE from 0 to -1. Including non-ASCII text checks that byte positions rather than characters are used throughout.